Finding the next boundary in a multipart picture stream costs too much when there is no Content-Length and the parser has to search the body for it. We need this path to keep up with many cameras at once: the benchmark's target is 14 cameras × 25 pictures/s × 200 kB. Boundary search should cost much less, closer to the cost of simply copying each picture. Behaviour must not change: boundaries split across feeds, boundaries at the very start of the body, and boundary text in the middle of a line must all be handled as they are today.

Today `searchBoundary` runs a Boyer–Moore–Horspool searcher over the body for the key, the boundary without its leading dashes. Every hit then goes to `checkCandidate`. That function walks back over at most `kMaxLeadingDashes` dashes, requires a line start before them (or `bodyStartsLine` at offset 0), and calls `matchBoundaryEnd` on what follows the key. A partial tail gives an `Incomplete` candidate, so `scanPos` parks on the hit. A miss moves `scanPos` to `size - key.size() + 1`. Because a later boundary may begin a few dashes and a line ending earlier, both `lowerBound` and `trimDiscarded` hold back `kMaxLeadingDashes + 2` bytes.

The key is short and JPEG bytes are close to random, so the searcher's skips stay small. It still does a lot of work per byte, plus a verification on every stray partial match. A boundary can only begin at a line start, though, and in picture data a '\n' turns up only every few hundred bytes. So instead of searching for the key anywhere, I search for line starts with memchr, which is about as fast as a copy. At each line start I ask whether a boundary line begins there. That check needs a helper in `multipart_text`, `matchBoundaryAt(view, key)`. It takes a view that begins at the line start, accepts the allowed leading dashes, checks the key and the line end, and returns No, Incomplete, Open or Close. I need to check that it keeps the same dash limit and line-end rules that `checkCandidate` and `matchBoundaryEnd` enforce now. With it in place, `checkCandidate`, the searcher member, the searcher set-up in `setKey`, the `<functional>` include, and `CandidateKind::Incomplete` all go.

The new scan starts at `scanPos`. If that position is a line start and the match is Open or Close, I return Found with `lineStart` at the dashes. If it is Incomplete, I stop and park `scanPos` there, so the next feed retries the same line. Otherwise I memchr to the next '\n' and continue from the byte after it. With no newline left, `pos` becomes `size`. A tricky case is a '\n' as the very last byte: `pos` equals `size`, the line-start test passes, and `matchBoundaryAt` gets an empty view. That must come back as Incomplete (or No) and must not read past the end. Resuming at the old `size` after an append also works, because the test looks at `data[pos - 1]`, which is still in the buffer. At `pos == 0` the `bodyStartsLine` flag decides.

Now any boundary found later starts at `scanPos` or after it, so the body ends no earlier than the line ending just before it. That lets `lowerBound` be `scanPos - 2`, room for a CRLF, instead of subtracting the dash slack. For the same reason `trimDiscarded` can cut exactly at `scanPos`. Before erasing, it records whether the byte just before the cut was '\n' in `bodyStartsLine`, then resets `scanPos` to 0. The kept part is either nothing or the one partial line the search stopped on.

Worst case, a body packed with newlines makes the loop call `matchBoundaryAt` on each line. That is still linear and each call is cheap, so I accept it.

Tests should cover several cases. A boundary split across feeds at every byte offset, including a split inside the dashes and just after a trailing '\n'. A boundary as the first bytes of the body. Boundary text in the middle of a line must not match. More dashes than allowed must not match. In discard mode, a long body with no newlines must stay bounded while a boundary that arrives later is still found. Part lengths must stay exact with both LF and CRLF line ends. In the benchmark, I add a copy-only run as a floor, so the parser's MB/s can be read against the cost of a single copy of each picture.